The simulated serial line delivers every byte the moment it is written, whatever the baud rate, so a slow link such as 300 baud behaves like an instant one. Command lines and replies should take as long as the configured framing really needs on the wire, so that host code gets tested against realistic timing.

Today LineServer::Receive treats each byte as arrived at `now` and handles a line as soon as it reads '\r'. Schedule queues a reply burst whole at its start time. Nothing in LineSettings knows how long a character occupies the line. I want the header to answer that. BitsPerCharacter counts the start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. WireTime(characters) turns that into a duration. I compute it from the total bit count in whole nanoseconds instead of multiplying a per-character time, so long runs don't pile up rounding errors. A baud of 0 or less gives zero, since the rate is unknown then. The header needs <chrono> and <cstddef>, and the source file needs <cstdint> for the 64-bit product.

The server side then paces bytes by this: each arriving byte is stamped with a receiver-free time, and reply bursts are spaced byte by byte. Both happen only when the fault plan asks for wire time. A pty cannot keep a parity bit, so the plan can name the parity to count. Tests should pin 8N1 as 10 bits, 8O1 as 11 bits, and 10 bits at 9600 baud coming out in whole nanoseconds. They should also check that WireTime(n) is exact for large n, and that zero baud gives zero.